The grid handles text that is too long for a string field badly. When the table posts, for example from a save button or a move to another record, it takes the open editor's text first. If the editor refuses that text, the post still goes ahead. Typing past a field's length gives no useful feedback. A pasted or input-method word that is too long should be refused with a visible message. A single extra keystroke should only produce a short note in the form's status area. Ctrl+Home and Ctrl+End should jump to the first and last row, staying in the current column.

Today the table's OnUpdateData hook calls CommitOpenEditor and ignores its result. CommitOpenEditor already returns a bool, and a refusal is already explained to the clerk, probably through ShowRefusal. The table, however, never learns that the text was not taken. It then posts the record without the clerk's edit, or with stale data, right after telling the clerk the text was wrong. The hook has to stop the post. The only channel a callback like this has back into the table is an exception, so I throw EAbort when the commit fails.

The order inside the hook matters. The FCommittingForPost guard has to be cleared before the throw, otherwise the next post would skip the commit for good. So I keep the result in a local, reset the flag, and only then throw. The EAbort travels up through whatever asked for the post: LeaveRow's Post, SetRecNo in currentChanged, Append, Delete, Cancel. All of these catch std::exception and call ShowError(e.what()). That would put up a second box, probably with a bare abort text, on top of the refusal that was already shown.

I could special-case EAbort at each catch site, but there are half a dozen of them and more will come. Instead I add a ShowError overload that takes the exception itself and stays silent for EAbort. Every catch site then passes the exception rather than its text. Inside the overload I call the string version explicitly with std::string(error.what()), so the call cannot resolve back to the exception overload. The dynamic_cast relies on EAbort deriving from std::exception. The catch sites already depend on that, but I'll confirm it in the abort header.

The cell editor is gaining a length validator that reports a refusal as a message plus an "aloud" flag: aloud for a multi-character insert, quiet for one keystroke. The grid needs an EditorRefused slot, which the delegate connects per editor. When the refusal is quiet, it goes to a new OnNote callback that the form can point at its status line; if nothing is set, the note goes nowhere. When it is aloud, it goes through ShowError. A modal box steals focus, and FocusChanged, or the editor closing, may tear the editor down meanwhile. So after the box I put focus back on the editor only if it is still the delegate's OpenEditor. Otherwise I focus the grid, which probably reopens an editor on the current cell. The validator posts its report with a queued call, so the box never opens from inside validate.

Ctrl+Home and Ctrl+End go in HandleGridKey. They act only when Ctrl is held, a cell is current and the model has rows. The target index is row 0 or rowCount() - 1 in the current column. Moving through setCurrentIndex lets currentChanged do its usual row leaving and posting, errors included. Without Ctrl the key breaks out to the existing handling. The delegate's event filter must also pass Ctrl+Home/End through to the grid while leaving plain Home/End to the line edit for moving the caret. The find bar work that ships alongside is separate from this file.

Tests should pin down several things. A post while the editor holds refused text leaves the table in dsEdit or dsInsert, shows exactly one message, and still lets a later post commit, which proves the guard flag was reset. An EAbort raised from Append or Delete shows nothing, while an ordinary exception is still shown. An aloud refusal shows a box and leaves focus in the editor or the grid. A quiet one calls OnNote and opens no box. Ctrl+End lands on the last row in the same column, Ctrl+Home on the first, and on an empty grid both do nothing.